Print Report in the report window prints straight to whatever printer was last set up, without asking where it should go. If the printer or output file cannot start, the failure is silent and nobody is told. Print Report should ask for the printer or file every time. It should say clearly when printing failed, let the next print still work, and confirm where a successful report went.

At present ReportWindow holds a QPrinter by value. Print() hands that printer straight to PrintTo, and PrintTo calls document.print, which returns nothing. So a printer that fails to begin, such as an output file in a missing folder, produces no error at all. Printer Setup is the only place a dialog appears. I want Print() to open a QPrintDialog on the same printer every time, named "dlgPrint" so tests can find it. PrintTo should return an optional error text from the shared PrintDocument helper. On failure I swap in FreshPrinter, because the old printer is probably left in a bad state, and I warn through the prompter. On success I call ShowOutcome with where the report was printed.

Replacing a printer held by value is awkward, so I hold it in a unique_ptr and expose printer() so a test can set the output before accepting the dialog. CompareWindow's PrintTo needs the same optional return. The test should print once to an unwritable path and check the message text. It should then print to a good PDF and check the file size and the status bar message.